The regional settings take the short date format straight from the system locale. Some locales, the C locale among them, write the month as a name. Dates written that way cannot go into the statements the program builds. The short date format should always write day, month and year as numbers, falling back to dd/MM/yyyy when the locale's format does not.

Right now FromSystem reads loc.dateFormat(QLocale::ShortFormat) and uses it whenever it is non-empty. So a format like "d MMM yyyy" or "ddd d MMMM yyyy" becomes shortDateFormat. Any date the program formats with it, probably including those going into the statements built during posting, then carries a month or day name. I want a small static helper on RegionalSettings that keeps the locale format only when it contains d, M and y and contains neither "MMM" nor "ddd". Otherwise it returns "dd/MM/yyyy". I'd rather whitelist numeric formats than try to rewrite MMM into MM, because that would be fragile with names and separators. The empty case falls back as well, which keeps the old empty-check behaviour.

The test should run the helper on numeric formats (dd/MM/yyyy, d/M/yy, M/d/yy, yyyy-MM-dd) and check they pass through unchanged. Named-month formats and the empty string should come back as dd/MM/yyyy. It should also check that FromSystem never yields an "MMM" format on the test machine.